The shared label widget in the design layer has a name that is easy to confuse with the typography helpers beside it. Screens build text with TextStyle and textStyleFont, and then wrap it in a TextLabel that takes a TextTone. Readers keep mistaking one "text" concept for another. What the widget really adds over a plain label is a semantic tone (primary, secondary, tertiary). I want the widget and its tone enum renamed to say that, in every screen that uses them, such as performance, protection and updates. Behaviour, appearance and object names must not change.

Right now this file builds all of its copy through two small helpers. The first, `text`, returns a TextLabel with a TextTone that defaults to primary. The second, `pathLine`, makes a monospaced TextLabel that elides in the middle and carries an object name. The startup and snapshot rows, the issues card and the inspection list card then adjust those labels. They call setWrapping, setSelectable and setElideMode on them. They also call setColor to give an orange override when a startup item declares no program. The widget itself works fine. The problem is only the vocabulary around it.

That vocabulary is crowded. TextStyle, textStyleFont, TextTone and TextLabel all start with "Text". The updates screen even passes a TextStyle-derived font and a TextTone into the same constructor call. Someone reading that can't easily tell which part sets the font and which sets the colour role. The widget's real job is to be a label that resolves its colour from a semantic tone. So I want the type and the enum named after the tone: ToneLabel with LabelTone, in a header to match.

I could add a type alias and leave the old names in place. That would keep the change small, but it would leave two names for the same thing, and the confusion I want to remove would stay. I'd rather do a full mechanical rename across every caller. That means this performance file, the protection screen, the updates screen and the update row, plus any other user the compiler reports once the old header is gone. The enumerator names primary, secondary and tertiary stay as they are, so each call site only changes its type and enum qualifier. The member functions stay the same too: setWrapping, setSelectable, setElideMode, setColor and setAlignment.

I need to keep the local helpers' signatures consistent as well. `text` keeps its default tone of primary, now spelled in the new enum, and `pathLine` takes the new enum for its tone parameter. The helper named `text` doesn't clash with anything new. One small thing to watch is include ordering. The new header goes where the old one was, but alphabetically "ToneLabel" sorts after "Theme". If the project's formatter sorts includes, it will probably move the line, so I should run it rather than hand-place it.

Outside the source files, the header and implementation of the widget itself have to be renamed. The build listing and any tests or mocks that name the old type also need updating. I should grep for remaining references to TextLabel and TextTone in comments and docs too, so the old name doesn't survive as folklore.

For tests, the main thing to pin down is that nothing observable moves. Object names such as "performance.snapshot.row.size", "performance.startup.row.program" and "protection.summary" must still be findable. The labels found under them should still be instances of the renamed widget and report the same tone. A test for the startup row should confirm that the orange override still applies when the program isn't declared. Snapshot and path lines should still elide in the middle. Beyond that, a clean build with no leftover references to the old names is the real check on a rename like this.